A building list with more rows than a 16-bit count holds is not read in full today. The encyclopedia table should load every building from Buildings.txt, however many there are, without warning dialogs, so large data files are not silently cut short.

The building table loader in LoadBuildingTable probably counts and indexes rows with a 16-bit integer, so a file past that range overflows. The file may then be truncated, wrapped, or reported as an error. Nothing in the data format sets such a limit. The rest of the work fixes the same kind of narrow counter elsewhere, such as battle rows and mage numbers, so I widen the count to a size type bounded only by memory. Adding a hard cap with a message would only move the limit.

The parsing of each record stays as it is. Only the counter and any sizing tied to it change, and I should check every place that stores a row index. The test writes 33,000 four-line records, which is past what 16 bits hold. It checks that no dialog appears, that buildings.size() is exactly 33000, and that the last row still parses correctly. That last check catches a wrapped index overwriting earlier rows.